The command-line parser has two near-identical handlers for numeric option values: one for plain counts such as --connections, and one for options given in whole seconds. Each parses the value, checks its range, writes an error, and stores the result. Keeping two copies means a fix or wording change to one can silently miss the other. I want a single shared path for range-checked whole-number options. Every existing option must keep accepting exactly the same values. The error text users see must stay word for word the same, for example "--connections needs a whole number from 0 to …, not 'x'".

Right now `WholeNumber` hard-codes a lower bound of 0 and the phrase "a whole number". `Seconds` repeats the same body: it calls `ParseWholeNumber` with its own `low` and `kMaxConnectionOptionSeconds`, builds an almost identical message with "whole seconds", and assigns through the member pointer. Both bodies share the same shape and differ only in the bounds and one noun phrase. That is why they can drift apart.

I plan to widen `WholeNumber` to take the lower bound and the descriptive phrase as parameters. `Seconds` then becomes a thin call that passes "whole seconds", its `low`, and `kMaxConnectionOptionSeconds`. I am keeping `Seconds` as a named helper instead of inlining `WholeNumber` at every seconds option. That keeps the day-long ceiling in one place, and the callers that build the seconds options probably don't need to change at all. The lambda can capture by value with `[=]`. Everything it captures is a pointer to a string literal, a `long`, or a member pointer, so nothing dangles once the handler is stored in the static map.

The message must come out exactly as before. For `--connections` that means "needs a whole number from 0 to N, not 'v'". For a seconds option it means "needs whole seconds from low to max, not 'v'". Putting " needs " + what + " from " together gives both forms with the same spacing. The `--connections` entry in `ValueOptions` now has to pass "a whole number" and 0 explicitly. Any other caller of `WholeNumber` in the project needs the same update, which I still have to check. The range check itself still goes through `ParseWholeNumber` with the bounds it got before, so accepted values don't change.

Tests should pin down both error texts for a value just outside each range. They should also cover a boundary value on each side, such as 0 for a seconds option whose low is 0. A zero retry delay is exactly what the headless test with `connectRetryDelay = 0` relies on when it expects repeated refused connects and `"ErrorDelay":"0"` in the settings.